The Direct3D emulation types (HWND, UINT, HRESULT, D3DPRESENT_PARAMETERS, RenderBackend, GlSurface and the rest) are now expected to be named through their platform namespace rather than reached unqualified. Code outside that layer, such as the tools' Qt view widget, still uses the bare names. This no longer fits the platform layout and leaks Windows-style names into every other namespace. The widget's declarations should spell out where each of these types comes from, with no change in behaviour.

The view widget lives in zarv::tools. It derives from QOpenGLWidget, D3DWindow and GlSurface, and its interface uses many platform types without qualification. Handle returns an HWND. CreateRenderBackend takes a D3DPRESENT_PARAMETERS and returns a RenderBackend. GetClientSize and GetPresentSize take UINT pointers, and BackendDestroyed and the Backend member use GlRenderBackend. These names probably resolved through a using-directive or global aliases that are going away, since matching code elsewhere is being qualified with platform:: and engine::. Once that path is gone, this header stops compiling.

I will qualify each use with platform:: and not add a local using-declaration or a using namespace in the header. A directive in a header would leak into every file that includes it, which is the very thing being removed. Explicit qualification also matches how InitDirect3D, the editor device structs and the test helpers are being written. I need to catch every occurrence, including the base-class list and each override signature. An override whose parameter type resolves to something different would not match the base and would fail to compile. Wrapping CreateRenderBackend over two lines is only for line length.

Nothing in the logic changes. Handle still returns this, and the counters and flags stay as they are. The matching source file probably needs the same qualification in its definitions, and that still needs checking. The test that matters is that the tools build cleanly and that the existing widget and offscreen rendering tests still pass unchanged.